Text written into a character field loses every character that code page 850 has no form for. Each such character quietly becomes "?" and the user is never told. Such a value should instead be refused with an error that names the offending character, and the table should stay unchanged. The euro sign should still be stored.

Today AssignFieldValue handles a 'C' field by passing the value through xbase::Utf8ToCp850 straight into SetFieldText. Utf8ToCp850 replaces every character it cannot map, and every malformed byte, with "?". Something like "Kurs ₽" or "Март" therefore lands in the table as question marks, and the real text is gone. The other field types already reject bad input with a DataError, so text fields should follow the same pattern.

I don't want to compare the converted result against "?" afterwards, because a real question mark in the input would look like a failure. The better fix is in the conversion itself: it stops at the first character that has no form, reports that character back, and fills the error message with it. Utf8ToCp850 keeps its replacing behaviour for its other callers. Tests should check that "₽", "ı", Cyrillic text and a stray 0x80 byte are refused and leave the file bytes untouched. They should also check that "€" still round-trips as 0xD5, the byte code page 858 uses for it.